The GTK and WebView2 app classes each carry their own copy of window bookkeeping: a label-to-window map, a list of closed windows, and a cleanup flag, plus near-identical builder classes and data-folder lookups. Both backends should share this logic so their behaviour stays consistent and fixes land once.

Right now WebView2App holds a `std::map` of windows keyed by label, a `closed_` vector, and a `cleaning_up_` flag, all guarded by `mutex_`. It also has a private `data_folder` that returns the options' folder or the per-user local folder. GtkApp duplicates the map and flags, and each source file defines its own `Builder` class that fills `WindowParts` the same way. I want to move that bookkeeping into a shared `WindowRegistry<WebWindow>` member. The builder becomes a shared `PartsBuilder` taking a build callback, and the folder lookup becomes a shared `web_view_data_folder(options, paths_)`. A generic template keeps it usable for both `WebWindow` types, which is better than a base class.

The edge cases are the duplicate-label check and rollback when `create` fails. `add` can itself fail. A failed create must drop the entry through `closed(label)`. One behaviour shifts in WebView2: a missing data folder no longer fails the build. I still need to check that `create` accepts the optional folder. `mutex_` stays in both headers, so I need to check what else it guards. Tests should pin duplicate-label rejection, lookup by label, and removal after a failed create.